Reading a stream from a device currently has no guard on how large the input is, so a huge or runaway file can be fed to the reader in full. The device-based read should refuse anything larger than the maximum file size, reporting "the file is too large". It should count trailing bytes the reader never parses, so a file is judged by its real size.

The byte-view overload of Stream::read already reports errors through its error string, and the device overload should behave the same way when the input is oversized. The limit belongs with the format constants, so the reader and the tests can share one value for the maximum file size. My guess is that the device path reads everything or reads lazily, so it needs a size check that does not depend on how far parsing gets. Trailing bytes matter here: a valid header followed by garbage still makes the file that large, and the check must count those bytes. Judging size only by what parsing consumes would wrongly accept such a file.

The boundary is inclusive. A device of exactly the maximum size is accepted with an empty error, and one byte more is rejected with "the file is too large". For sequential devices the size may not be known, so reading up to one byte past the limit is probably the robust approach. The test uses a QBuffer holding a minimal valid header padded with 'x' bytes, checks both sizes, and pins the exact error text.